Several test files each keep their own copy of the helpers that run a check of the output names and read what it logged. Each also keeps its own wording of the recovery log lines. They use their own ad-hoc time limits too. That drift makes tests harder to keep in step. The shared test header should offer these helpers once, and its hang limit should follow the common test wait rather than a private number. A test should also be able to see what the check replied and what "kept" copies a recovery left.

Today the shared header declares a constant limitMs of 60000 for "how long anything may take before it counts as hung". EngineProcess uses its own 10000 and 3000 waits. I want one source, so limitMs becomes TestWait::hangMs. That means including TestWait.h here and in the EngineProcess source. The recovery-on-drives test defines removedUnfinished, backAtItsName, earlierRemoved, checkLogOf and a void checkNames in an anonymous namespace. The replacing test has its own void checkNames and hard-coded strings about "shot", and it gathers the check log inline. I move all of these into the shared header and its source. checkNames now returns the QJsonObject of the validate reply, not void, so a test can assert on the result.

I also add keptContents and sorted. keptContents lists every "<name> (kept…)" entry in a destination and gives a file's bytes or "<folder>" for a folder, sorted so tests don't depend on the order of names. It builds on outputsIn and modeOf. Callers then use the shared phrasings with the output's name. The exFAT test probably moves to regex patterns, because ownership there can't be told apart. Tests should pin down the exact log lines per killed step, and that the kept copies match in content.